In an entry panel, pressing Enter while editing a cell can also press the panel's OK button. That closes the panel before the user has finished entering data. Enter should belong to the cells. Ctrl+Enter that no child widget takes should press OK, close the panel and return to the viewer.

Today the panel's OK button, m_okButton, is a plain QPushButton. Enter that reaches it, or the default-button handling around it, presses OK. So a key meant for a cell can close the whole panel. The project already has a BackButton that ignores Enter and answers Ctrl+Enter, so I'll make the OK button one of those rather than filtering keys in each cell. The button only sees keys when it has focus, though. For that reason I'll also override keyPressEvent on the panel, so that a Ctrl+Enter no child consumed still presses OK, just as it does inside a cell. A cell editor that takes Ctrl+Enter itself should keep it. Escape and other keys should pass on as before.

The test should stop clicking the button and use keys instead. A plain Enter on the panel must leave w->temporaryPage()->panel() unchanged. Ctrl+Enter must then clear the temporary page and bring back the TB01 tab, for every kind of panel cell.